The four function windows (F, S, M and P) each repeat the same snapshot setup and the same lookup, number-list and snapshot-ending code against their own list of the test. Any fix has to be made four times. This shared behaviour should live in one place, and each window should keep only its own display and editing code.

Today TfmFuncF, TfmFuncS, TfmFuncM and TfmFuncP all derive straight from FunctionWindow. Each constructor calls Snapshot() on its list and then startAt(number). Each window defines shown() as ByNumber(m_number) on its list, numbers() as the list's Numbers(), and endSnapshot(keep) by forwarding to the free EndSnapshot template. The only difference between the four copies is which member of STest they use. I'll make a class template over the list type that sits between FunctionWindow and the windows. It takes the list and number in its constructor, does the snapshot and startAt there, and supplies shown(), numbers() and endSnapshot(). This covers more than the existing free EndSnapshot helper could, because the whole trio and the constructor boilerplate move into one place. shown() can return auto*, so each window still gets its own record type without naming it.

Because the template needs the complete list types, the forward declarations of SProg, SFuncF, SFuncS and SFuncM give way to includes of the model headers. The setup order stays as before: the snapshot is taken and startAt runs before the subclass builds its widgets and calls showFunction(). The only difference is that this now happens inside the base initializer. A test should confirm two things for each window: that Cancel restores the list and OK keeps the edits, and that the window opens on the requested number.